The parallel-run tests build their trace labels and page file names by chaining `std::string` additions on temporaries. This probably trips compiler warnings in our build. I want these tests to compile cleanly, with the trace messages and file names left exactly as they are, so that real warnings are not buried under noise.

Right now the per-combination `SCOPED_TRACE` in the every-thread-count test glues "mode", "preview", "jobs" and "chunk" together with `std::to_string` and `operator+`. The stop test names its forty pages "p" plus `100 + i` plus ".htm" the same way. Long `operator+` chains on temporaries are a usual source of spurious diagnostics when the string code is inlined, probably false positives rather than real bugs. The test logic is fine; only the way the text is built needs changing.

For the trace, I'll stream the values into `testing::Message`. `SCOPED_TRACE` accepts that directly, so no temporary strings are chained. The int, size_t and mode cast should print as before; I still need to check that `m.preview` streams the same as `std::to_string` prints it. For the page name, I'll build a local string with `+=` and push it, which gives identical names. The assertions stay untouched, so the tests should pass unchanged. What matters is a warning-free build with the same failure messages.